The comments beside the sqlite column reads give the wrong reason for reading each column through a single sqlite3_column_value call. They say each sqlite3_column_* call takes the connection's mutex. The stated reason should be correct, so that nobody optimises or refactors these spots on a false premise.

In ValueOf, in the column walk inside RoutineLookups::DayRows, and in the matching ColumnValue elsewhere, the code fetches the sqlite3_value once per column. It then uses sqlite3_value_type and the other value accessors. The comments justify this by saying every sqlite3_column_* call takes the connection's mutex. The DayRows comment adds that the value accessors don't take it because the walk runs on the connection's thread. I don't want to keep that claim about mutex behaviour, which probably depends on how sqlite is built and configured. What clearly holds is that each sqlite3_column_* call finds the column again and checks the statement again, and the value's own accessors skip that. Reading once still saves repeated work.

So only the comments change, and the code stays exactly as it is. I drop the thread remark because it only served the mutex argument. I reword all three places to give the same reason everywhere. Since behaviour doesn't change, no new test is needed. The existing column-read tests should simply still pass.